The payline markers take part in the win flash: while a line is lit its marker is switched off, and it comes back on the next phase. The markers are switched on and off as whole widgets, and the tests ask about that through the widget's hidden state. I want a marker to carry its own shown/off state for the flash and the spin reset to use instead. When a marker is off it must still be gone from the window: what lies beneath it shows through, and the pointer over its place reaches the window rather than the marker.

Today each of the 26 line markers is a plain PictureBox built in buildVexoControls with mouse tracking on, stored in ReelArea::lin. The line flash, the spin reset and the payline view all switch a marker off by hiding the widget and back on by showing it. Every test that cares reads isHidden(): checkFlash, noWinningLineStopsTheFlash, the fewer-lines cases, the snapshot and state helpers, markersShown, and the payline view's resume test. So "is this marker lit off right now" is spelled as widget visibility everywhere.

I want the marker to own that state. It becomes its own widget type, LineMarker, with setShown/isShown. That gives the flash and the reset one place to say a marker is on or off, and it frees the widget's own visibility from following every flash tick. I am not fully sure of every effect of hiding and showing a mouse-tracked child many times a second under the pointer. It probably churns enter and leave delivery for the payline hover. Either way, a dedicated state is the cleaner contract.

The obvious shortcut is to keep PictureBox and, for "off", just clear its picture. That fails on the second half of the requirement. The widget would still be there for childAt and still take the mouse, so the pointer over a dark marker would hit the marker and not the window. Whatever LineMarker does internally, the outward result has to match a hidden widget. It must not paint, so the window's own pixels show at its rectangle. And it must not be found by childAt at its centre. Turning on must repaint the picture and make the marker hit-testable again.

Several other places have to follow. The builder creates a LineMarker with the same rectangle instead of calling box(). The lin array in ReelArea changes element type, which pulls in the new header. The reset test switches markers off with setShown(false) instead of hide(). Every isHidden() read on a marker becomes !isShown(), including the snapshot strings and the state vector, so recorded comparisons keep meaning the same thing. Flasher cells stay plain widgets and keep using isHidden(). After a reset, markers 1 to 25 are expected on and 26 off, and marker 20 is still built disabled.

The new test, aMarkerSwitchedOffIsGoneFromTheWindow, spins kLines4And19 and watches marker 4 through three states: on, switched off by the flash, and on again after one more tick. Ticks run until the marker goes off, capped at five, so the test does not depend on the exact phase. For each state it checks two things.

The first check grabs the window from the screen and compares every fully opaque pixel of the marker's picture, converted to ARGB32, against the grab at the marker's geometry. Pixels with any transparency are skipped because they blend with the background. Repaints arrive only when the update request is served, so this uses QTRY_VERIFY rather than a single look. The "off" check relies on at least one opaque pixel differing from what lies beneath, which holds as long as the marker is actually visible artwork. The second check is window.childAt at the marker's centre: it should return the marker when on and nullptr when off. That covers "the pointer reaches the window" without synthesising mouse events.